Converting a batch of files flushes and syncs each output file on its own as its stream ends. That makes big jobs slow. Users also want the outputs measured for loudness, optionally normalised, and tagged with the result. An item's run should be able to hand its finished file to a shared committer that commits many outputs together, and should report that pending commit back to the caller. Loudness should be measured and tagged as part of the same run.

Right now Run builds the graph, starts it, waits, checks that the recording was whole, and calls Settle. Settle stops the control and reads OutputKeptBeside from the writer. The FileWriter then syncs the finished file itself at a clean end of stream. There's no point where a group committer can take over, and no loudness step at all. The services will probably carry an optional committer that BuildDestination passes to the writer through IDeferredCommit. So on this side, Settle has to ask the writer for the same interface after Stop and move the pending commit into outcome_.commit. The comment says the pending commit is read on the thread that stopped the graph, and that is Settle. I query the interface rather than casting, so a writer without it leaves the commit empty.

For loudness, AttachLoudness belongs in Build, right after the destination comes up. Failing it fails the build, the same as a missing encoder input. TagLoudness runs after Settle and on every outcome, so it has to cope with a null loudness_ and with a conversion that didn't finish. I'd rather check that than have RecordDiscRip depend on it. Tests should pin down that outcome_.commit is set only when a committer was given, and empty otherwise.